On startup the app creates the tables for the CSV uploads and lot details features, but nothing creates storage for desks or for linking desks to venues. On a fresh or older database, desk features have nowhere to read or write. Those tables need to be created alongside the existing feature tables.

The file keeps a fixed-size constexpr array, kFeatureTables, of name/create-function pairs. Right now it has two entries, csv_uploads and lot_details. There is also a table_exists(Connection&, const char*) helper, so the startup path probably walks this array and calls each create function through a UnitOfWork when the named table is missing. The desks model has no entry, so its tables never get created. The fix is to include the desks model header and register two more entries, desks and desk_venue, bumping the array size from 2 to 4. I'd rather extend the existing registry than add a one-off creation call, because then the existence check and the creation loop apply to these tables too.

I still need to confirm that create_desks_table and create_desk_venue_table are declared in the desks header with the void(UnitOfWork&) signature. Order matters: desk_venue most likely refers to desks, so desks has to come first. The names must also match the real table names, or table_exists will report them missing on every run. A test should start from an empty database and check that both tables exist afterwards. It should also check that a second run succeeds without errors.